When a batch export names a channel selection file that exists but is no regular file, such as a FIFO or a folder, the program does not refuse it the way it refuses such a data file. A FIFO is waited on until someone writes to it, so the run hangs. Such a selection should be refused, and the export's "No Plot selected" message should name the file and say it is no regular file. A file that does not exist should still be reported as not existing.

Today `openFile` opens the selection with `openChs` whenever `QFileInfo(chsFile).isFile()` holds, and otherwise falls back to `loadLastChannelSelection` for an empty name. Anything else is recorded as `mMissingChs`, which `reportNoView` reports as "does not exist". A folder is therefore misreported as missing. A FIFO probably passes `isFile()`, since that follows symlinks and only excludes some kinds, and is then waited on. Data files are already refused through `Controller::fileRefusal`, which gives the "is no regular file" text, so the selection should go through the same check instead of a second rule.

I reorder the branches so an empty name is handled first. A non-empty name is opened only when `fileRefusal` returns empty. Otherwise I keep the name in `mRefusedChs` and keep, through the `fileRefusal` out flag, whether it was missing. `reportNoView` then picks "does not exist" or "is no regular file". The member and its comments in the header are renamed to match, and `openSource` clears the renamed member. Tests should cover a FIFO and a folder given as the selection. Each should exit with code 3 and print "No Plot selected: the channel selection file … is no regular file", and the FIFO case must not hang.